Number columns in the data grid that have no picture of their own show raw values today, for example "1015" instead of "1,015.00" for 金额. Footer sums show the same way, and so does the printed list. Money and price columns should format consistently by what they are: amounts with thousands separators and two decimals, prices in the configured price precision.

Today the grid model formats a number cell with the column's own picture, falling back to plain text when that picture is empty. The Sum and LastPerGroup footers do the same inline, choosing between sum.toString() and sum.format(col.picture). The print preview in the query screen treats a column as a number only when it has a picture. So any column set up without a picture shows unformatted figures. The new FigurePicture in numbers.h tells the picture from the field name. I resolve that once per column in remap(), into m_pictures, and read it through picture(column). Cells, footers, and DataGrid::columnPicture then all agree. A static numberText(Decimal, picture) replaces the duplicated footer logic. The print preview needs the same fallback.

Edge cases matter here. In the grid, only numeric columns without valueTexts take the fallback, so a text column named like a price, such as 会员售价, keeps its words. Quantities get no picture and show as they are. A test should cover amounts, totals and negative debits with thousands separators, prices in the set price picture, and untouched quantities and texts. The existing footer test should move to a neutral field name, so that its empty-picture case still sums plainly.